The three "new item" commands (new folder, new entry, new document) each repeat the same pattern. A blank item is added to the active collection and the edit dialog is shown. If the user cancels, or the dialog throws, the item is taken out again. The new entry and new document commands then also refresh the list, select the new item and mark the database modified. All of this is copied word for word in three places, so any fix to the rollback has to be made three times. I want the rollback and the follow-up shared, with the user-visible behaviour unchanged.

Right now acNewFolderExecute, acNewEntryExecute and acNewDocumentExecute each open-code the same guard. Each one calls AddNewFolder, AddNewEntry or AddNewDocument and sets a local `kept` to false. It then runs the dialog inside a try block. If anything escapes, it removes the item from the collection and rethrows. After the try, it removes the item again if `kept` is false. For folders the condition also needs the server to create the folder when `c.Server` is set. The entry and document commands both finish with the same three calls: ReshowNode, LocateInfoItem, and SetModified(true). The folder command instead calls RebuildTree and then SetModified(true).

The duplication is the whole problem. The rollback is subtle because both the exception path and the false path must remove the item, and three copies invite drift. I'll add a private member, keepIfConfirmed, that takes the collection, the new item and a `std::function<bool()>`. It runs the callable under the same try/catch, removes the item on throw or on false, and returns whether the item was kept. The callable can hold any condition. That matters for the folder case, where the edit dialog and the server CreateFolder call stay chained with && inside one lambda. So a server failure still discards the folder exactly as it does now, and so does a server exception. I'd rather use a callable than pass a dialog result in. Running the dialog itself is what can throw, so it has to happen inside the guard.

I'll also add showNewEntry for the entry and document tail: reshow the node, locate the item, set modified. The folder path keeps its own RebuildTree call, because it refreshes the tree rather than the list. Folding that in would blur two different refreshes.

Edge cases to preserve: the callbacks are lambdas capturing by reference. That is fine because they are invoked synchronously before keepIfConfirmed returns. After a removal the item pointer must not be touched. In the new code showNewEntry only runs when the item was kept, and the folder command returns early otherwise. The header needs `<functional>` and the two private declarations. The document command's earlier early-returns, before the item is created, are untouched.

A test should check each of the three commands on three paths. When the dialog is confirmed, the item stays and the view is marked modified. When the dialog is cancelled, the collection is back to its prior state and nothing is marked modified. When the dialog throws, the exception propagates and the item is gone. For folders, one extra case matters: the dialog confirms but the server's CreateFolder returns false, and the folder should still be removed.